The lng command can only show, add and path language entries. Translators have no way to move strings out of the tool and back in, so they cannot work with standard PO-based translation workflows. Add export and import subcommands to lng that do this.

RunLng dispatches on args[0]: it throws a UsageError naming show, add and path when no subcommand is given, and it calls Show, Add or Path with the remaining arguments otherwise. Unknown names get an "unknown lng subcommand" error. Translators want to round-trip strings through PO files, and there is no entry point for that. The PO reading and writing is a separate concern, so I am putting it in its own LngPoCommand.cpp. The two handlers, LngExport and LngImport, will be declared here at namespace scope instead of inside the anonymous namespace, so the linker can find them in the other file.

The dispatch chain gets two more branches, and the empty-args message must now list export and import so the usage error matches what is accepted. Unknown subcommands still fall through to the same error. Tests should check that "lng export" and "lng import" reach the new handlers with the remaining arguments, that an empty invocation produces the updated message, and that an unknown name still fails.